Grid descendants such as the list view keep their own raw pointer to the item provider that their factory made, while the base grid owns and frees it. Each descendant therefore has to clear that pointer by hand in Dispose, or it dangles. I want the factories' ownership made explicit, and I want these typed views of the provider to stop going stale on their own.

Today TKvListView::CreateItemProvider calls Create<TKvListViewItemProvider>(), stores the result in FItemSource and returns a raw pointer. The base TKvGridView frees that chain. TKvListView then overrides Dispose only to null FItemSource after the base Dispose, and TKvVantrel nulls it in its own Dispose too, though before the base Dispose. This duplicated pointer is the root problem: its lifetime isn't tied to the slot that really owns the object. GetDataProvider dereferences it, so a missed reset leaves a dangling pointer.

The base factories now return TOwned, so I return MakeOwned<...>() from both CreateItemProvider and CreateGridDelegate. I replace the field with TKvOwnedItemSource<TKvListViewItemProvider> constructed with `this`. It reads the grid's owning slot through a dynamic_cast, so it returns null once the grid lets go. With that, the Dispose override has no job and goes away. The existing `FItemSource ? ... : nullptr` check in GetDataProvider keeps working through the conversion operator. A test should check that GetDataProvider returns null after disposal, and that the factories are still called in the order the logging test expects.